The live web pages show each discipline's start list, results and classification, but nothing across disciplines. Spectators and clubs cannot follow the overall standings (all, women, men), the clubs' standings or the podium live. When the competition's rule set scores in points, these should be published too. When it does not, the page should say why.

Today the snapshot that the GUI thread builds for the server holds only a version, the competition header and a list of DisciplineView entries, each with start list, results and classification. There is nothing to carry rankings that span disciplines. The rankings page in the desktop app already computes them through the data module, so I want the snapshot to reuse that computation rather than re-derive sums here. For the server I only need presentational data: a title, header texts, which columns are numeric, and rows of cell strings with a bold flag for a club's own row. So I am adding a plain RankingView with those fields, a rankings vector on Snapshot, and a rankingsNote string for when the rule set gives no points.

The header comment on buildSnapshot has to describe this new output. Elsewhere I need a Rankings page and route, HTML rendering that escapes every title, header and cell, and a "no points yet" message for an empty table. Tests should check the five tables in order and that a woman's summed points appear. They should also check that the men's table is empty when there are no men, and that under CMAS the rankings list is empty and the note is rendered. The hostile snapshot should get ranking data too, so escaping is checked on the new page.